When we initiate a session and the remote accepts the invitation on the control socket but never answers on data, we keep retrying on data only. A remote that has lost track of us is then never reached again. Once the fast tries run out, the slow retries should restart the whole handshake from control.

Today `runInvitations` treats `Remote::Phase::control` and `Remote::Phase::data` alike. After a control `invitationOK` the remote sits in the data phase, and every retry goes out as a data invitation indefinitely. If the peer restarted or dropped our control-side state, it will ignore those data invitations, and we never re-invite on control. The retry loop already passes `inviteFastTries` to switch into slow mode and log it. I want to use the same threshold to drop a data-phase remote back to the control phase, so the next slow try sends a control invitation. A separate counter or timeout would be a second knob for the same idea, so I'm reusing the existing one. The fast retries on data are left as they are.

The existing initiator test should be extended. Its setup gives one control invitation and then data invitations with no answer. Running the clock on until the fast tries are used up, plus one slow interval, should leave exactly 13 exchanges, with the last one "IN>ctl". Then a fresh control `invitationOK` must move straight back to "IN>data", and a data OK must still finish establishment. I still need to check that `tries` isn't reset in a way that makes the threshold trip again at once.